The unit's basic dimensions are defined more than once: the model constants file has its own output channel, EQ band, source, stored-scene and response-point counts, and the simulator and the equalizer widget keep their own copies. Give each dimension a single definition that all of them use, so they cannot drift apart.

Right now this header declares kOutputChannels, kEqBands, kInputSources, kStoredScenes and kResponsePoints beside the profile-only limits such as kSpareBands, kMixInputs and kAuxSlots. The simulator keeps parallel values (kSimOutputChannels, kSimSources, kSimOutputBands, kSimInputBands, kSimStoredScenes, kSimInputChannels), and the equalizer widget uses kMaxBands and kCurvePoints. These all describe the same hardware. I will move the unit's own dimensions into device/dimensions.h next to the protocol header, include it here, and keep only the limits that go beyond the unit. The simulator can then include the device header in place of the model one, and it no longer needs a model-layer dependency.

The input EQ band count gets its own name, kInputEqBands, instead of reusing kEqBands. Today both band counts are equal, but they describe different things. The simulator's range checks, array sizes and report counts change to the shared names. The equalizer switches to kEqBands and kResponsePoints, and I still need to check where kMaxBands and kCurvePoints are defined. A static_assert-style test should pin the values: 6 outputs, 31 bands, 7 sources, 10 stored scenes, 512 points, and four input channels for the simulator's input arrays.